Filter values are turned into SQL values without regard to the field they apply to, so conversion cannot vary by field. Filters on nested or JSON fields need field-aware handling, for example refusing text that contains NUL where JSON text ends at NUL. Values should be converted with their field known.

Right now get_filter_statement reads filter_item.attr("field_name") only when it calls b.fields_map to resolve the column. It calls b.to_sql_value(raw) with the raw value alone, so the converter has no idea which field the value belongs to. Any field-dependent behaviour, such as handling nested selections or strings with embedded NUL bytes, cannot happen during conversion. I'll read field_name once, keep it in a local, and pass it both to to_sql_value and to fields_map. That avoids a second attribute lookup and makes sure both calls see the same object.

The Builder's to_sql_value signature has to accept the extra argument. Its other callers probably need updating too, and whether they should pass a field or a default still needs checking. Nested filters go through a separate path that gets its own NUL check. Tests should cover a plain filter on an ordinary field, which must still produce the same value, and a nested-selection filter whose value contains NUL, which should be refused.